Building or updating a compound index with many keys gets much slower as leaf pages fill up. Every insert or delete re-measures the whole leaf page's packed size, entry by entry, just to decide whether it still fits, so bulk loads are needlessly expensive. The cost of keeping a leaf current after one change should depend only on the entries near that change. Split decisions, overflow detection and the bytes written to disk must stay exactly as they are, and an overflowing page must still be reported as damage when it is written.

Right now `fits` calls `leafBytes(n, 0, n.size())` for every leaf. That walks every entry, works out `storedBytes` from the trailing fill and the prefix shared with the previous key, tracks the largest record number, and then adds `size() * entryBytes` from `leafLayout`. `encode` repeats the same full walk before it writes anything, just to throw `Damage` on overflow. Since `fits` runs after each insert or erase, filling a leaf costs time quadratic in its entry count.

Each entry's stored size depends only on its own key and the key before it. So inserting at position i changes only the contribution of the new entry and of the entry that follows it. Erasing at i removes two contributions and adds one back for whatever slides into i. I will keep a running `keyBytes` and `maxRec` on `Node` and adjust them in `insert` and `erase`. Before an insert I subtract the old stored size of whatever sat at i, then add the new entry's size and its successor's. Erase works the reverse way. To write this I need `trailCount`, `dupCount` and `storedBytes` defined before `Node`, and small helpers for "stored size of i after prev" and "the index before i, or none". After that `leafBytes` has no callers.

`maxRec` is harder, because after an erase the true maximum could drop, and finding it again means a scan. I will leave it unchanged on erase. A `maxRec` that is too high can only pick a wider or equal entry layout, so `fits` might call a leaf full a little early but never lets an overflowing leaf through. Interior nodes skip all of this because their capacity check is just a count.

I considered always recomputing lazily, but that brings back the scan. Instead there is a `kUnknown` sentinel. Freshly decoded nodes start with it, and `fits` fills in both fields once, then reuses them. Any place that changes entries in bulk must reset it. The split path builds right-hand nodes by assigning ranges of keys directly, so those get `kUnknown` even though `newNode` now starts at zero. Truncating the left half needs the same reset, so I will move that truncation into a `keep` method that does it. When the root is emptied and turns back into a leaf, both values can safely go to zero. Other code that touches `keys` or `recnos` directly still needs checking for the same reset.

For `encode`, I will drop the upfront scan and instead check while packing: before copying each key, if the space left between the key area and the next entry slot is less than the key's length plus `entryBytes`, throw the same "overflows" `Damage`. `encode` is the last line of defence, so it should check real positions on the page and not trust the cached counters.

Tests should insert and erase at random positions, including the first, the last and the only entry, and after each step compare `fits` against a fresh full recomputation. They must agree whenever `maxRec` is exact, and when they don't, the cached check must be the stricter one. They should also cover a bulk load that forces several leaf splits, emptying the root and then refilling it, and encoding a leaf that really is too large, which must still raise the overflow error. Encoded pages must come out byte-for-byte the same as before.